The receive benchmark reports throughput, output-file correctness and the longest UI stall, but not how much UI-thread CPU time the run costs. I want it to also print UI-thread CPU milliseconds per megabyte received, so display-path work such as hex composition can be compared between builds.

The benchmark polls on a timer until `area->pipeline().receivedTotal()` reaches `total`. It then records `seconds` and quits the application. Afterwards it checks the output file and prints its metrics, including `meter.longestMs()`. The stall figure only catches single long blocks. It does not reflect steady per-chunk cost. That cost is what I am reducing elsewhere, by composing hex text straight into the output string instead of building a temporary and copying it. So I want a normalized CPU figure. I will divide `meter.cpuSeconds()` by the received volume in decimal megabytes (received / 1e6). Then runs with different sizes stay comparable. The companion benchmark uses MiB, so the two numbers are not directly interchangeable.

The meter has to stop the moment the last byte arrives, inside the same timeout handler, before `QApplication::quit()`. Otherwise shutdown and the file verification afterwards would inflate the UI-thread CPU time. I still need to confirm the meter supports stopping and reports CPU seconds. If `received` could be zero the ratio is meaningless, though a passing run has `received == total`. A check should pin down that the line prints and that CPU time stops accruing at completion.